The navigation bar frees retired buttons from its painter tick. That runs on the render thread, even though a button being removed may still be the target of a dispatch on the window's thread or of a posted event. Buttons taken out of the tree should be freed only when nothing can still reach them, on the window's thread.

Today RetireButton removes the button from the tree under the lock and pushes it onto retired_. Then OnTick, which is the painter's tick, calls FreeRetired whenever the list is non-empty. The old comment says this is never inside a click's dispatch. That does not cover a posted event that still names the button, and the painter runs on its own thread, so freeing there can race the window thread's handling. The scene is the right owner. It sees host messages on the window's thread and can count the ForwardMessage nesting, so it can free the controls outside any dispatch.

I'll have RetireButton hand the button to the scene's RetireControl when GetScene() returns one. Otherwise it keeps the local retired_ list, which the bar frees at teardown. OnTick goes away. Tests should pin down three things. First, a button retired during its own click survives until the dispatch unwinds. Second, a posted event naming it does not touch freed memory. Third, a bar outside a scene still frees its buttons at teardown.